Player data and the accounts manager each keep their own wrapper that pairs an opened database store with a separately created background writer. Each must remember to start the writer only after a good open, stop it before the store closes, and check for it before every read, queue, flush or status call. This is duplicated and easy to get wrong. The store should own its writer, so callers hold just the store and ask it directly. Behaviour should stay the same: a failed open is reported and not ready, and closing stops writing cleanly.

Today TPlayerData keeps a private TOpenStore that holds a unique_ptr to a TPlayerDataStore and a unique_ptr to a TStoreWriter. The writer is declared last so that it stops before the store is destroyed. OpenDB builds the store, calls Open, and creates the writer ("VL_PlayerData") only when Open returns an empty message. From then on, "writer present" stands for "database ready". DBReady, Queue, GetNotes, GetNotesAPI, GetSettings, GetTransactions, Flush, PendingWrites and WriterRunning all test current->writer. Reads go through current->store->Read, and LockDatabase and Vacuum reach through ->store. TAccountsManager has the same struct and the same pattern with "VL_Accounts".

The duplication is the problem. Two owners each hand-roll the store/writer lifetime: the member order that makes destruction safe, the "writer exists only after a good open" rule, and the stop on close. I want TQueuedStore to own its writer and expose the operations these classes use. Those are DBReady, Queue, QueueGroup, Flush, QueueSize, WriterRunning and StopWriter, next to the existing Read, LockDatabase and Vacuum. Then current_ becomes a plain std::shared_ptr<TQueuedStore> in both classes. OpenDB makes a TPlayerDataStore and opens it, with no separate step. Close swaps current_ out under the lock and calls StopWriter outside it, as before, so a slow stop never holds lock_.

I considered keeping TOpenStore and only moving the ordering comment into a shared helper. But every caller would still test the writer pointer, and the ordering would still depend on struct layout in two places. With the store owning the writer, its own destruction order handles the rule once. The readiness check moves from "has a writer" to the store's DBReady. I expect that to be false after a failed open, and TQueuedStore's implementation still needs a look to confirm it. TAccountsManager relies on this: it deliberately keeps a not-ready store after a failed open so that Vacuum reports the file as not open.

There are edge cases. PendingWrites used to return 0 when there was no writer; it now returns QueueSize of whatever store is current. After a failed open that should be empty. Flush and Queue no longer check readiness in TPlayerData, so the store itself must ignore or refuse writes when it is not ready. Otherwise a queued request could sit on a dead store forever. TPlayerData::Queue now takes the statement by const reference and passes it to the store's Queue. That is probably where an unknown statement name gets rejected. For the accounts side, QueueAdd's comment should state that an unknown statement raises std::invalid_argument. QueueGroupLocked now calls QueueGroup directly.

Other changes follow. Both headers drop the TStoreWriter forward declaration and the TOpenStore declaration. Current() returns std::shared_ptr<TQueuedStore>. The store_writer.h include goes away from both sources. LoadAccounts uses *open as the TAccountsStore directly and no longer creates a writer after loading. QueueHouseNumber and anything else that tested current->writer need the same treatment.

The tests should pin down the store's new contract rather than the callers'. A group is validated as a whole: one bad statement throws std::invalid_argument and queues nothing, and valid groups and single requests keep their order. A large group is never split across write batches, so every committed state shows one balance for all rows, even while another thread queues groups between batches. Flush blocks until everything queued before it is committed, even while the database lock is held by someone else. An existing test already covers the writer ending after a fatal error.